Informational log lines can only be written by faking a warning whose text starts with " [INFO ] ". Ordinary categorized info messages, such as those from libraries, are not handled as informational lines. Messages below the configured level are still built before the handler drops them.

Secrets are cut out of a line but the rest stays. A password that is an ordinary word can then be guessed from the gap it leaves.

Categorized info messages should show as [INFO ] lines. Levels that are filtered out should be switched off at the source, and any line that contains a secret should be replaced as a whole.

Today the Log header describes informational lines only as warnings whose text begins with " [INFO ] ". Callers such as ServerInfo, Startup and VersionChecker therefore emit qWarning with that prefix by hand. I want a real qCInfo on a category to be written at the warning level with the same tag, while keeping the old prefixed warnings working. While the handler is installed, setMinLogLevel should also switch off the category levels it would drop. That way isDebugEnabled and the others turn false, and callers skip building the line at all. When the handler is uninstalled, the categories are not mine to touch, so they stay enabled. Install has to reapply the level.

For secrets, cutting the word out leaves a readable gap, as in "Main window shown". So a line that contains any secret has to be replaced entirely, still at its own level.

Tests should pin down several things. qCInfo should produce an [INFO ] line. The category flags should follow "debug", "critical" and "table", and the flags should not change when the handler is not installed. A secret line should leave none of its words behind, and a clean line should pass through untouched. The header comments need updating to match.